Several source files no longer match the project's formatting style. Long lines run past the column limit, braces of function bodies sit on their own line, and continuation lines are misaligned. The code should be brought back into line with the formatter so that style checks pass and reviews show only real changes.

In this test, feedsEncoder builds an EncoderCommand from the fake_encoder path and a brace-wrapped list of arguments. The continuation line holding the "--fake-out=" argument is indented far past the opening brace of the initializer. It looks like it was aligned for a longer declaration that has since been shortened, and the formatter would put it under the first element. The behaviour stays the same, since only whitespace moves. I am running the project's formatter instead of fixing lines by hand, so every file ends up in one consistent style.

The same pass touches other files. It splits over-long string arguments and ternaries, moves function-body braces onto the signature line, and rejoins parameter lists that now fit on one line. No logic or message text changes. The only thing worth checking is that the tests and fuzzers still build and pass unchanged. A formatting check in CI would keep this from drifting again.